Every screen class repeats the same FormCreate override whose only job is to run the shared window set-up. New screens can forget it, and the boilerplate hides the overrides that do real work. I want window set-up to happen once for all screens, so each screen only overrides creation when it has more to do.

Today TForm43 derives from platform::ui::Form and declares a FormCreate override that does nothing but call ui::setupWindow(*this). TForm9, TForm14, TForm45, TForm58 and TForm10 have the same one-line body. TForm2, TForm7, TForm27, TForm29, TForm31, TForm23 and TForm1 call setupWindow and do their own work, such as installWheelKeys, filling the style combo, or creating the data module before starting Timer1. Because setupWindow runs in each derived class, it is easy to leave out. I could add a free helper, but that would not remove the overrides. I'll put a small ui::Screen base next to setupWindow in the ui header. It derives from Form and its FormCreate override calls setupWindow.

TForm43 then derives from ui::Screen. Its header includes ui/Screen.h instead of the platform Form header, and its FormCreate declaration and definition go away. Screens that do extra work call Screen::FormCreate() where they called setupWindow before, so order is kept. This matters in TForm1, where the call must stay after Form23->FormCreate(). Screen needs Q_OBJECT, so moc has to process the header it lives in. Worth checking: each screen's window variant is still picked up correctly through the base call. A test should show that a TForm43 gets the same window set-up after FormCreate as before.